Large job tasks, which can run to megabytes for a big installation, are copied between UTF-16 text and UTF-8 bytes several times before they are posted. Callers that already hold the task as UTF-8 should be able to send it as it is. The request bytes must stay exactly the same as today, including the form encoding.

Today PostForm builds the form with GetURLStr, which gives a QString. URLEncode writes UTF-16, and Post then converts the whole body to UTF-8 again. ProcessJobBytes turns the task QString into UTF-8 before it compresses and posts it. A caller that starts from UTF-8 has to decode to QString first, only to be encoded again. For megabyte tasks each of these full copies costs a lot. I will run the form path on bytes instead. GetURLBytes builds the body from a byte-level URLEncode that appends into the output buffer, and a QByteArray value is taken as UTF-8 text. PostForm then calls a new PostUtf8 that puts the bytes into URLData directly. Post becomes a thin wrapper over PostUtf8. ProcessJobBytes and a new ProcessJobUtf8 both go through a shared PostTask that takes bytes.

This is equivalent because is_encoded only matches the blank and ASCII punctuation. UTF-8 continuation and lead bytes are all 0x80 or higher, so multibyte characters pass through unchanged. ASCII bytes encode exactly as the matching UTF-16 units did. The other connection classes (the CORBA interface and TNServer) need a ProcessJobUtf8 too. TNServer keys its prefetched answers by task text, so when prefetch entries exist it should fall back to the text path. The test should check that byte and text values give identical bytes for Cyrillic text, punctuation and control characters. It should also check that GetURLStr matches GetURLBytes, and that percent-decoding gives back the original task.